Staging an item today always copies its bytes into the part's staging area, so a caller who already holds a large file in a buffer pays for a second full copy in memory and time. Callers should be able to hand a buffer over so it is staged without that copy.

Today every byte-staging overload of set funnels through set(id, const char*, size, method), which copies the caller's bytes into the staged Buffer. For a large file read into a std::vector<char>, that doubles peak memory just to stage it. The fix is an rvalue overload that moves the vector into staged[id] instead of copying. It mirrors the copying path: reject data whose size exceeds limitBox, return false for id 0 or empty data, then under the recursive mutex check ready(), call mark(id), and fill item.size and item.method before moving data into item.data. Exceptions are caught and logged, as elsewhere. I set size from data.size() before the move, since the vector is empty afterwards.

Moving the bytes in only pays off end to end if framing stops gluing pieces together. So payload now returns the pieces as parts where they lie, and concatenates only when compressing or encrypting. writeAll also caps each write at writeSlice. The header needs the new declaration. A test should check that a moved vector comes back intact after commit, and that an empty vector is refused.